The benchmark times the output options against the plain run, but nothing measures what typed fields cost. I want typed fields timed against the untyped conversion, with their output checked, so a slowdown from typing shows up in the report instead of going unnoticed.

Today convertEveryRecord converts a case's source into an output file by the case's layout with optional OutputOptions, and throws std::runtime_error unless every record was converted. It has no way to carry field types, so any new typed-field case would need its own conversion path. The simplest route is a trailing FieldTypes parameter defaulting to empty. Existing callers, such as the plain-run lambda in runBenchmark that calls it with only case, source and output, keep compiling. An empty FieldTypes should mean exactly the untyped run, which gives the baseline to compare against.

The new types case, which runBenchmark calls right after runOptionsCase, will use this. The implementation has to pass the types into the layout or core call, and it still needs a look where that happens. The header comment and the file's opening description need updating too. A check should pin down two things. Passing empty types must give output identical to the current run. Typed output must match an independent check, and a record count short of the case's count must still throw.